The detector test still includes the old central class-ID header and checks the remote class ID through a free constant. The class IDs now belong to the classes they identify, and shared headers have moved into subfolders. The test needs updating so it compiles and checks the right identifier.

Today the detector test includes remote/ClassRegistry.h and remote/ModuleState.h. Inside FakeRegistry::createDevice it checks the requested class ID against the free constant kRemoteClassId. The class registry is moving to module/ClassRegistry.h, and each class now carries its own kClassId, which QENT_Detect::detect passes to createDevices as QENT_HWRemote::kClassId. Once the free constant and the old header paths go away, this test no longer builds. Its reason for including the registry was only to get the remote ID.

Rather than point the include at module/ClassRegistry.h, I include remote/QENT_HWRemote.h and compare against QENT_HWRemote::kClassId. That is the same symbol the detector itself uses, so the test stays tied to the class and not to the factory's bookkeeping. ModuleState.h is now under remote/channels/. The test should keep pinning down three things: the device is created with the remote's class ID, activation is requested, and the pair index is recorded.